`format_float` is supposed to print a float as the shortest plain decimal that reads back as the same value, with no exponent. For large values it currently prints more digits than needed: 1e20f comes out as its full exact binary expansion rather than "100000000000000000000". The output should always use the shortest round-tripping digits, padded with zeros where needed ("546.2", "100000000000000000000"), so that text output stays short and readable, and matches across standard libraries.

Today `format_float` calls `std::to_chars` with `chars_format::fixed` and no precision into a 64-byte buffer, and trusts that to give the shortest digits. Fixed-notation shortest output is not the same as the shortest significant digits. Once a float is large enough to be an integer, fixed notation has no fractional digits to drop, so an implementation may print every digit of the exact integer value. That gives noise such as "100000002004087734272" for 1e20f. Asking for a precision would only swap this for a different wrong length. The scientific form does reliably give the shortest significand. So I take that ("5.462e+02"), keep the sign, drop the decimal point to collect the digit string, and parse the exponent with `from_chars`, skipping a leading '+'.

The value is then 0.d1d2… × 10^(exponent+1). With point = exponent+1, I emit "0." plus zeros when point ≤ 0, append trailing zeros when point ≥ the digit count, and otherwise insert the point. A 32-byte buffer is plenty for the scientific form, and the padded result is built in a `std::string`. Zero yields "0" and negative zero "-0". The infinity check earlier in the function stays in place. Tests should pin down 546.2f, 1e20f, the largest float, small fractions like 0.001f, the smallest subnormal, negative values, and both zeros.